Several sources in the dialog and control code are laid out inconsistently. Some signatures and calls wrap well before the line limit, some go past it, and some trailing comments are over-aligned. The goal is a single uniform layout, so that formatter runs stop producing noise and real changes show up clearly in review.

Today finish_image_control has its parameters spread over three lines, even though they fit on two at the column width that neighbouring code already uses. The setImageMessage comment in ImageKindRow has extra padding before it. The same thing happens in other files. The declaration of finish_image_control, new_dialog, build_dialog_template, control_style and the CreateWindowExA call all wrap early. The corner and dialog_placement lines run too long, and the comments on DIALOG_TEMPLATE_MAX and DialogPlacement::width are padded. I want one formatting pass over all of it rather than hand edits, because hand edits would drift apart again.

The pass should change whitespace only. The parameter order, the types and the behaviour stay exactly as they are. Each header declaration has to change in the same way as its definition so the two still match. No new test is needed, because the code is unchanged. A formatter check in CI should confirm that running the formatter again leaves every file as it is, and the existing tests should still pass.